The history tests build each THistoryRow by declaring an empty row and then assigning its fields one line at a time: time, kind, serial, channel, what, value and the has-value flag. The retention test and the crash writer test each spend about nine lines per row on this. It hides which values actually differ between rows and makes the tests tedious to read and edit. I'd like each row stated compactly in one place, with exactly the same field values as today.

Today, in RetentionKeepsHourlyAggregates and in the WriterUntilKilled crash test, the loop declares a default THistoryRow, sets Time, Kind, Serial, Channel, What, Value and HasValue one statement at a time, then pushes the row into the vector. Neither test touches the other fields, such as Name or Text, so those keep their defaults. The same pattern shows up in sibling test helpers such as StateRow and LinkRow and in the record-format samples, which are being moved to C++20 designated initializers at the same time. I'll match them here so the tests read alike.

I'll push a braced designated initializer straight into rows. That keeps the values visible at the point of use. A shared helper is the other option, but these two call sites differ in channel and value expressions, and an inline initializer reads just as clearly. Designated initializers have to follow the declaration order of THistoryRow, so Time, Kind, Serial, Channel, What, Value, HasValue must stay in that order, and any field not named must still come out as it did from default construction. That holds only if THistoryRow stays an aggregate with member defaults. I'll check the header rather than assume it. The retention test's inline comment about the 20-minute spacing moves to a line above the push so the note isn't lost.

No behaviour should change. The existing assertions already pin the outcome: hourly aggregates surviving retention, and every batch committing until the writer is killed. If the rows differed in some field, those tests would not necessarily fail, since the crash writer test only asserts that each write succeeds, so passing them unchanged is not by itself the check I need.